When a catalogue table is present but lacks a column its reader needs, for example DEVICE_TYPES without WINDOW_STYLE, the lookup reports a "read failed" code (10402). Other tables' readers, and the catalogue's own lookup when the key column NAME is missing, report this as a failure of the database (10405). A damaged file should give one code for one kind of damage, whichever column is missing and whichever table reads it. The catalogue's row readers should also read columns the same way the other record readers do, not through their own separate helpers.

Today the catalogue reader has its own small helpers in an anonymous namespace. `integer` wraps `fieldAsInteger`, `int32` narrows it to 32 bits for the catalogue's "int" columns, and `text` wraps `fieldAsString`. Each `CatalogueRow<TRecord>::read` fills its record column by column through them, and the configuration flags use `integer(row, column) != 0`. After each row, `readRows` checks `result.failed()`. If the read failed, it records `TableFailure::ReadFailed` together with the result's error message and stops.

That classification is the problem. A column missing from a result is not a bad value in a good table. It means the file's schema is not what the program expects, and the other table readers report that as the database's failure. The test case that drops NAME, the key column, already expects 10405. Dropping WINDOW_STYLE, which only the row reader needs, currently gives 10402. So the same kind of damage produces two codes depending on which column happens to be missing. The fix is to report `TableFailure::SqliteFailed` in `readRows`. I will add a comment saying why, because a reader would otherwise expect "read failed" here.

For the column access I could keep the local helpers and only change the failure kind. The other readers, though, already take their columns from the shared record-table header. Two sets of near-identical helpers tend to drift, and the point of this change is for the catalogue to behave like the other tables. So I will include `data/RecordTables.h`, drop `integer`, `int32` and `text`, and use `integerField`, `int32Field`, `textField` and `flagField` from that header. `flagField` should replace the explicit `!= 0` for the configuration flags. It probably has the same meaning, but I need to confirm that in the header before relying on it. The same goes for `int32Field`: it must narrow to 32 bits the way `int32` did, because ROTOR_CODE, CONTAINER_COUNT, MAX_SETTINGS_STEPS and the settings bounds all go through it.

On edge cases: the failure check still runs after the whole row has been read. If a column is missing, the remaining fields are still read, and the error reported is whatever `result.errorMessage()` holds. The only thing that changes is the kind attached to that message. A missing table is still caught earlier, with its own codes (10401, 10501, 10301 in the tests). The key column case already went through a different path and keeps 10405. Only missing non-key columns move from 10402 to 10405. I should check whether anything still produces `ReadFailed` for the catalogue tables, or whether that kind becomes unused for them.

Beyond this file, the test table in `ADamagedFileGivesTheCodeOfTheTableAndKind` must change. The "a column the reader needs" case should expect 10405, matching the key column case right below it. Any documentation that lists the catalogue's error codes should describe a missing column as a database failure rather than a read failure.

The test should pin down that dropping a column used only by the row reader gives the same code as dropping the key column. The device types table is the current example, and ideally one more catalogue table would be covered so the rule is not tied to a single reader. The existing lookups over an intact database must still return the same records. That guards the switch to the shared helpers, especially the 32-bit columns and the configuration flags.